Several test files each carry their own copy of small file helpers: reading a whole file, temporary directories, child-process handling. The copies differ slightly in name and implementation. The tests should share one set of helpers so behaviour stays consistent and fixes happen in one place.

The markup fuzz test defines its own read_file in an anonymous namespace. It reads the file in binary mode through istreambuf_iterator, and mutated_layouts_never_crash uses it to load each skin layout from TOOLKIT_SKIN_DIR. Other tests do the same job their own way: the download helpers use an ostringstream with rdbuf, and the process tests call read_text_file from a header under the app tests. Shared helpers now exist under the test support directory in a test_support namespace. So I drop the local copy, include the shared files header, and qualify the call as test_support::read_file.

A using-declaration would also work, but writing the qualified name matches how the process tests call it and makes clear where the helper comes from. The edge case to keep is a missing or unreadable file. The test relies on an empty string in that case and asserts that it is not empty, so the shared read_file probably needs to return empty on failure as well, and I still need to check that. The fs::path argument must convert to whatever parameter type the shared function takes. The fstream and iterator includes may now be unused.